Relative dates shown in the UI, such as "5 minutes ago", are always measured against the moment they are first evaluated. They go stale while the window stays open, and they cannot be checked against a fixed time. QML should be able to say what "now" is, and fall back to the current time when it does not.

Today Format::relativeDate takes only the date and passes dateOf(date) straight to DateFormatting::relative, so the reference point is fixed inside the formatter. A QML binding on relativeDate(x) has no dependency that changes over time, so it never re-evaluates. The label keeps whatever text it got first. I'll add a second QVariant parameter, now, run it through the same dateOf conversion, and pass its value to DateFormatting::relative. When dateOf(now) is empty I'll use QDateTime::currentDateTimeUtc(). Accepting a QVariant and reusing dateOf keeps it symmetric with the date argument and lets QML hand over a Date or nothing at all.

Edge cases: an undefined or unconvertible now must behave like today. Existing single-argument QML calls need checking. They probably still work, with the missing argument arriving as an invalid QVariant, but the header declaration has to gain the parameter too. It also needs a look that DateFormatting::relative accepts a reference QDateTime. Tests should fix a "now", check the exact relative strings, and confirm the fallback when now is invalid.